The compact PNG writer always produces 8-bit RGB files. That wastes space on images with few colours or only greys, which palette or low-bit-depth greyscale files would hold far smaller. The file writer should be able to emit whatever colour type and bit depth the encoder picks, with a PLTE chunk when the image is palette-based. Callers that ask for RGB should still get RGB. The round-trip fuzzer must keep confirming that the pixels come back exactly.

Today rgbFileLength sizes the file as the signature, a framed IHDR, the IDAT framing for idatChunkCount(streamLength) chunks, the stream, and IEND. putRgbFile writes those pieces with IHDR bytes fixed at {8, 2, 0, 0, 0}, meaning 8-bit RGB, deflate, adaptive filtering and no interlace. The encoder is gaining a reduction step: a colour census in reduce.hpp that can choose palette or narrow grey. Once it does, the container has to describe whatever layout the stream was built for. A file that claims RGB while its scanlines are packed indices would not decode. So I am turning both functions into pngFileLength and putPngFile. Each takes the PngLayout, and IHDR takes its bit depth and colour type from that layout. I considered adding separate palette and grey writers next to the RGB one. I am not doing that, because all the file forms differ only in IHDR's two bytes and an optional chunk, so one layout-driven writer is simpler.

For colour type 3, a PLTE chunk of 3 × paletteSize bytes goes straight after IHDR, and the length function adds the same amount plus chunkFraming. The two functions must stay in exact agreement, or the output buffer overruns or ends short. A layout with paletteSize zero under type 3 would give an empty PLTE, so I rely on the reducer never producing one; that still needs a look. The header now includes reduce.hpp for PngLayout. Callers of the old names need updating, which probably means the compact encoder's output path. The fuzzer should pin two things down. A forced-RGB plan must keep colour type 2. Reduced rows, once reconstructed with layout.filterDistance() and converted back to RGB, must equal the input pixels.